The playback accessors on RovixMainWidget (playState, atListEnd, channelClock, playing, playingTrip, playingTripSecond) each only forward to the playback session. They sit out of line in the source file, away from their declarations. The class should read consistently: these one-line forwards should be defined where they are declared, like the neighbouring accessors, with no change in behaviour.

Today the source file defines six members that each just call through m_session: state() cast to int, atListEnd(), clock(), playing(), playingTrip() and tripSecond(). The header already defines leadFile, secondFile, thirdFile, session, channelCount, arrangement and form inline. That leaves these wrappers as the odd ones out. It also splits a reader's attention between two files for no gain. I move each body into its declaration in the header, keeping signatures, constness and the private access of playing() unchanged. Then I delete the out-of-line copies so nothing is defined twice.

The header has to see LuPlaybackSession as a complete type for the inline bodies to compile. It already names LuPlaybackSession::Playing, which probably requires the full definition. I still need to confirm which header provides it. Behaviour is identical, so existing tests covering play state and trip position should pass as they are, and a clean build is the main check.